Starting a session for an owner that isolates its commands is slower than it should be. The isolated listeners and their redirect rules are set up only inside session start, after the create answer comes back, so none of that work can overlap with the network round trip. Callers that already know the port should be able to prepare the listeners early and hand them to session start. Whatever is handed over but does not fit the session should still work.

Today `startWithResponse` takes only the parent stop token, the client, the create answer, the port and the `StartOptions`. Anything the isolated command needs, including listeners in the namespace, has to be built from scratch after the answer arrives. I want callers to be able to open those listeners with `openIsolatedListeners` beforehand and pass the result in. So I am adding an `std::optional<IsolatedListeners> inside` parameter that defaults to `std::nullopt`, which leaves existing callers and `Start` compiling unchanged. The friend declaration in `Session` has to match the new signature, and the header needs to include `session/isolated_listeners.h`. I chose an optional argument over a separate overload so there is still only one code path.

The edge cases go in the doc comment. If the listeners are absent, or were opened for a different port than the one passed, `startWithResponse` opens its own, so a stale hand-off can never be used by mistake. That port check and fallback live in the implementation and still need writing. Separately, the rules text now flushes the table instead of deleting it, because a delete is costly. Tests should cover three cases: listeners passed for the same port are reused, a mismatched port leads to fresh listeners, and no argument behaves as before.